The list of colour controls (brightness, saturation, hue) is written out by hand in more than one place. The colour bars widget keeps its own private copy for its loops, and the console's "reset all" handler spells out the three controls inline. These copies can drift apart if a control is added or reordered. The sequence should live once, next to the colour scale tables it indexes, and every loop over the controls should use it.

Right now ColourBars has an anonymous-namespace array named Controls that lists Brightness, Saturation and Hue. It loops over that array in three places: wiring each slider and its reset, the reset-all button, and show(). It has to write it as ::Controls because the constructor's parameter type is also called Controls, which is an awkward collision. ConsoleControls::click builds its own braced list of the same three values for ChannelButton::ResetAll. The colour_scale tables Minimum, Maximum and Neutral are all indexed by int(ColourControl), so the order of controls really belongs to that namespace.

I'll put a constexpr array All[3] in colour_scale, right beside those tables. Then I'll point the three ColourBars loops and the console reset loop at colour_scale::All, and drop the local array. I'm choosing one shared constant over deriving the list from the enum's range with a cast loop, because the array states the order explicitly and reads the same way as the other tables. The behaviour should stay identical: the same three controls in the same order, with Neutral indices unchanged. Nothing new needs testing beyond a check that reset-all in both the bars widget and the console still restores every control to colour_scale::Neutral. Other code that spells out the list by hand may still exist and needs a look.